File error messages cannot be translated today. They are assembled from fragments, a verb such as "replace" or "write" glued between "cannot" and the path, with the system's reason and the file kind ("a folder", "a named pipe") tacked on. A translator never sees a whole sentence and cannot reorder the path, the reason or the kind the way other languages need. Every file error shown to users should become one complete sentence with marked places for the path, the reason and the kind. English output must stay word for word as it is now.

Today `AtomicFile::Fail` takes a bare verb phrase such as "create a file beside", "write", "set the attributes of", "flush" or "close", and hands it to `FileFailure`. That function prefixes "cannot", appends the path and the system's reason, and gives back a failed `Result`. The refusal to replace something that is not a regular file goes through `NotRegularText("replace", ...)`, which builds its sentence the same way and adds a kind string from `KindOf`. None of these pieces means anything alone, so a translation catalogue cannot hold them.

The shared helpers are changing alongside this file. `FileFailure` will take an English pattern like "cannot read {0}: {1}" and fill {0} with the path and {1} with a translatable system reason. `NotRegularText` will take "cannot … {0}: it is {1}, not a regular file" and fill {1} with the kind, and `KindOf` will return translatable phrases. So here I turn every `Fail` argument into a full pattern and widen its parameter from `const char*` to `std::string_view` to match the new `FileFailure`. The English text each pattern produces has to equal what the old concatenation produced, so existing messages and any tests that match them do not move.

`Place` needs more than a string swap. It currently picks `step` with a ternary over two `const char*` values and passes that variable to `Fail` on both failure paths. If I only put two patterns into that ternary, the call site would take a variable and not a literal. I expect the extraction tooling works best when each translatable string is a literal passed straight into the call, and one sentence per outcome reads better for translators too. So I record the failure code first: EIO when the fault hook refuses, errno when `rename` or `PlaceIfAbsent` fails. Then one branch calls `Fail("cannot replace {0}: {1}", ...)` and the other calls `Fail("cannot create {0}: {1}", ...)`. I could have kept a chosen pattern in a variable, but that hides the strings from extraction for no gain.

One edge case is errno. `Fail` calls `Discard`, which probably unlinks the temporary file and can overwrite errno. The code is passed by value before that happens in every path, and in `Place` I copy errno into `failure` straight after the call that failed. The codes themselves do not change: EIO for injected faults, ENOSPC for the write fault and for a zero-byte allowance, errno otherwise, and EINVAL for the not-regular refusal. `SetAttributes`' futimens check becomes a braced block only because the longer literal does not fit on one line.

Beyond this file, every other caller of `FileFailure` and `NotRegularText` has to switch to full patterns in the same change: `RegularFile`, the lock folder and the lock file. The header comments should describe the pattern form. I still need to search the project for any remaining `Fail("…")` or concatenated "cannot " strings that would otherwise keep old fragments or send a verb where a pattern is now expected, since a leftover verb would print without its placeholders.

Tests should pin the exact English text for each failure, driven through the `faults::Allow` hooks. Examples are "cannot create a file beside <path>: <reason>", "cannot write <path>: …" for both ENOSPC paths, "cannot flush", "cannot set the attributes of", and separate "cannot replace" and "cannot create" results from `Place` depending on placement. Replacing a folder should give "cannot replace <path>: it is a folder, not a regular file" with EINVAL. Each test should also check the code carried in the `Result`. A check that every pattern given to `Fail` contains both {0} and {1} would catch a half-converted call.